The secant flexural rigidity of a nonlinear section is computed in the moment-curvature input reader and declared in the input header. It is also tested alongside the reading and echo of the sets. The rule has nothing to do with reading input. Only the wall analysis uses it, when it updates the rigidity of each station from the current deflections. Please move the secant rule so that it lives with the wall model and is declared there, and move its tests with it. The set tests should then cover only reading, echo, attachment and bad input. The rule's behaviour must not change.

Today secantEI sits in the nonlinear EI source file, next to readNonlinearEI, with its helper secantOf and the single-precision threshold kSmallCurvature. The input header declares it, along with stationOfDepth. The rule is simple. Fewer than two points keep `previous`. A curvature at or below the threshold takes the second point's secant. A curvature at or beyond the last point takes the last point's secant. Anything in between interpolates the moment linearly and divides by the curvature. A zero span or a zero point curvature falls back to `previous`. I intend to move this behaviour exactly as it is into the wall model file, beside curvatureAt and updateFlexuralRigidity, which is probably its only caller. The threshold and helper go into that file's anonymous namespace under clearer names, kUnbentCurvature and secantOfPoint. secantEI itself stays public so that tests can still reach it.

I am not adding a thin wrapper in the wall code that forwards to the input reader. That would leave the dependency pointing the wrong way. With the move, the wall file no longer needs input/structure.hpp, and its declaration goes into the wall header with a fuller comment covering the unbent case and the case beyond the set. Both source files also have to include problem_end.hpp from its report location rather than the input one. The stationOfDepth declaration is leaving the input header too. I still need to check that its definition and any callers reach it some other way. The reader's header comment should stop claiming the secant rule.

The tests move as they are into the wall model test file. The offset set keeps point 1 away from the origin, so the small-curvature branch stays distinct from interpolating the first segment. The cases pin down zero curvature, the exact float threshold 9.99999993922529E-9, the value 1.0E-8 just above it, a point inside a segment, a point on an inner point, the last point, and a curvature beyond the set that must not be extrapolated. The short-set cases check that `previous` is kept.